The code that redraws symbols works out, in two places, the cell rectangle covered by a symbol and its power-on input and output pins. One place sizes the pixel area a symbol may reach on the picture; the other builds the shape key used to tell whether a symbol's look has changed. The two copies do the same work in slightly different forms, so a fix to one can easily miss the other. I want one shared description of that rectangle and of a pin's position relative to its symbol, with the redraw area and the shape keys unchanged.

Today SymbolReach and ShapeOf each start from the symbol's cell (x, y) and widen the rectangle x0..x1, y0..y1 through a local take lambda. They walk the pins from PowerOnPins(s, e, 0), stopping at InputCount or OutputCount and never going past kPinTableSize. SymbolReach then widens the rectangle again with every cell within kFootprintReach, clamped to 0 and s.MaxX / s.MaxY, whose ElementNr is e, and turns it into a QRect using kMarginCells and the grid pitch. ShapeOf mixes the work together: each pin adds its offset from (x, y) to the key and widens the rectangle in the same loop, with 0xFFFF separating inputs from outputs. It then hashes every cell within kShapeReach of that rectangle.

The real problem is duplication. The bounding logic and the loop limits are written out twice, and the offset formula (p.X - x) * 65536 + (p.Y - y), cast to uint32_t, lives only inside ShapeOf. If the pin bounds ever change, say to count another kind of pin or to clamp differently, both functions must change together, and nothing enforces that.

I will use a small box type with a Take method, a function that builds the box from the symbol's cell plus its pins, and a helper for a pin's relative offset. SymbolReach builds the box and keeps adding its own footprint cells to it with Take. ShapeOf still adds the keys in one pass over the pins, then builds the box from the same pins pointer in a second pass. Another option would be to keep ShapeOf's single loop and have it both hash and widen, but then the pin bounds would still be written twice, and the point is to have one definition. A second walk over at most kPinTableSize entries per table costs very little. To avoid calling PowerOnPins twice, ShapeOf now keeps the pointer in a variable outside the if, so the same pins feed both the keys and the box.

Edge cases: when PowerOnPins returns null, the box is only (x, y), as before, and ShapeOf adds no pin keys and no 0xFFFF marker, also as before. The min/max results do not depend on order, so taking the pins in a separate pass gives the same rectangle. One thing needs a look: the offset helper returns uint64_t holding a value already cut down to uint32_t. If the key builder's Add is overloaded or hashes its argument by size, passing a 64-bit value instead of a 32-bit one could change the shape keys. Cached shapes within a run would still be consistent, but tests that compare exact keys would differ. I will check Add's signature and return uint32_t if that matters.

Nothing else in this file should need to change. ShapeOf still does not take in the symbol's own footprint cells, unlike SymbolReach, and I am keeping that difference. The power-on benchmarks repeat the same timed PowerOn / untimed PowerOff loop three times, so I am moving that into one helper in the same round of cleanup, without changing what is timed.

A test should check that SymbolReach gives the same QRect for symbols with and without pins, including one whose pins sit left of or above the symbol, and one near the sheet edge where clamping applies. It should also check that ShapeOf's key is stable for an unchanged symbol, changes when a pin moves, and is unaffected by where the symbol sits when its surroundings are the same.